When the GUI converter is started with several dump files on the command line, a relative file name can end up pointing at a different file. The open and save dialogs may change the current folder, so files after the first can be read from the wrong place. Separately, the save dialog lets the user pick, as the output, another dump from the same run. That dump is then overwritten and lost before it is converted. Each given file should keep naming the file the user meant. Choosing another input of the run as the output should be refused, as the command-line tool already does. Error boxes should still show each file by the name it was given.

Today `FormCreate` loops over `Owner->Arguments` and calls `convert` with each name exactly as given. Win32 dialogs change the current folder unless told not to. So after the first file's save dialog, a relative second argument is resolved against whatever folder the user browsed to. `askOutputPath` returns `SaveDialog1.FileName` unchecked. The save dialog replaces a file without asking, so nothing stops the user from saving the image over a dump that is still waiting its turn. The console side already guards against this in `Conversions::checkOutput`, which refuses an output in its list of inputs with "An INPUT of this run; not replaced".

My plan is to resolve every argument up front, before any dialog opens, through a new `FileSystem::resolvedPath`. On Windows it gives the GetFullPathNameW form. By default it returns the path unchanged, since POSIX never changes the current folder here. In the same first pass I record each file's `FileIdentity` in a new `runInputs_` member, so the later check compares real files rather than spellings. I could instead stop the dialogs from changing the folder. But resolving once covers any dialog and also gives identities to compare. I'm moving the message text into a shared `kInputOfThisRun` so both programs say the same thing.

In `askOutputPath` I refuse a chosen file whose identity is in `runInputs_`, unless it is the input currently being converted. That case is left to the file layer, which reports it as the sharing violation. Arguments that don't exist yet have no identity and are simply skipped. Error boxes must still name the file as typed. When an `Error` carries the resolved path, I swap in the original name with `withPath`; other exceptions pass through unchanged. One helper keeps the existing rule for boxes: with several files each box names its file, and with a single file only the message is shown.

Tests should cover the following. A relative second argument is still read from the start folder after a dialog changes the folder. Choosing another argument as the output raises the input-of-this-run error. Choosing the current input is not caught here. An error box shows the argument's original spelling.